The on-screen demo check still describes the old behaviour. It talks about the program playing a scenario with mouse and keys, but the program now shows a logo, then an opening demo, then the title. The test's name and description should say that instead, so a failure points at the right behaviour.

This test file runs the tests/app/demo-on-screen script under a real X server. The script does the checks with xdotool, ImageMagick and sox against the demo's own pictures in build/<preset>/demo-out. The header comment and the test name, PlaysTheScenarioWithMouseAndKeysAndEndsWithZero, both describe playing a scenario, and the name says it is driven by mouse and keys. The program's startup now runs logo, opening demo, then title, so the description here is probably stale. The script itself and what it expects probably change in other files; I still need to check that those match what I write here.

The C++ side only launches the script and reads its log. That part stays as it is: it builds the command from VMO_SOURCE_DIR and writes to the demo-on-screen.log scratch path. I only rewrite the comment and rename the test to ShowsTheLogoTheOpeningDemoAndTheTitleAndEndsWithZero. The name still states that the run ends with a zero exit, because that is what this test asserts. Anything that filters tests by the old name, such as CI scripts or ctest labels, still needs a look.